The AngleWraps test mixes two separate concerns: how motions wrap at exactly half a turn, and how longitudes wrap at a full turn. Its name and its single failure point blur which rule broke. The test should cover only the half-turn motion rules, and its name should say so, so that a failure points at the right rule.

Today MotionsAtHalfATurnAndLongitudesAtAFullTurn walks a table of motions at ±180 and checks MotionWrappedBeyondHalfTurn and MotionWrappedBelowHalfTurnBack against each entry, plus a third wrap rule stored as from_half. It then tacks on longitude checks. LongitudeShiftedOneTurn of 359.99999999 or -1e-9 must give 0.0f, because single precision rounds them to 360. LongitudeShiftedOneTurn(360.5) must give 0.5f. LongitudeBelowFullTurn(-1e-6f) must give 0.0f. The comment above the test describes only the half-turn motion cases: the driver's difference of directions, the theories, and the Sun backwards. So the longitude part does not belong to what the test claims to check. I will rename the test to MotionsAtExactlyHalfATurn and drop the longitude lines, which leaves the motion table and its loop unchanged.

Those longitude expectations pin real single-precision edge cases near a full turn. I should not just lose them. I still need to check where the longitude functions are exercised now. If nothing else covers the 359.99999999, -1e-9 and -1e-6f rounding to stored 0, or the 360.5 shift to 0.5, they probably belong in a test of their own next to these. I also need to check that nothing refers to the old test name, such as filters or scripts.